The internal dictionary segmenter is exposed under the same plain name as the public-facing concept. The engine's public headers are also moving from the engine's internal types directory to a vorl/ location. The internal class needs a distinct name so the public API can own the plain name. This dictionary-image test must keep building and passing after the rename.

The test builds two segmenters of type `Segmenter`, one from the plain dictionary text and one from a directory that also holds the shipped image. It checks that only the image one reports `Dictionary()->IsMapped()` and that their logs and cuts agree on a sample. Across the project, the concrete class is being renamed to `SegmenterImpl` and now lives in "segmenter/segmenter_impl.h". The friend declarations in `Dictionary` and `SegmentList`, the fuzzers, the benchmarks, and `EngineState` all move to the new name. This test would stop compiling if it still named `Segmenter`.

The change here is purely mechanical. Both declarations become `SegmenterImpl`, and `Load`, `Dictionary()` and `IsMapped()` are unchanged. I leave the test's logic and assertions alone so it keeps checking that a mapped image matches the text load. I still need to check that this file's include, or the `Load` helper it calls, points at the new header. A build of the test target would confirm the rename.